When the tool exchanges the new text with an input and then finds that what came out has changed, it exchanges the two names back without looking. If an editor saved the input in the moment after the exchange, that save is lost. The tool needs to be fixed, and the test shim has no way to produce such a save. Tests need a setting, QUIRMA_SAVE_AT_EXCHANGE=NAME:HOW, that saves a file the same ways QUIRMA_SAVE_AT_NAMING does, but right after the first exchange of two names that succeeds. Then the put-back can be tested against a save that really happens at that point.

In the shim, `saveAgain` reads QUIRMA_SAVE_AT_NAMING and saves once, guarded by its own function-local static flag. `linkat` calls it when `oldpath` starts with "/proc/self/fd/". `renameat2` runs its earlier checks and then forwards to the real call without doing anything afterwards. So nothing can save a file between the tool's exchange and its look at what came out. That is exactly the case the put-back change elsewhere handles: it only exchanges back while the input's name still holds the new text, and otherwise refuses the input and reports "What '<input>' held is left at '<name>'.".

I'll make `saveAgain` take the variable name and a pointer to a once-only flag, so each hook has its own static flag. If the two hooks shared one flag, a naming save would quietly use up the exchange save, or the other way round. In `renameat2` I keep the real call's result and save only when it returned 0 and `flags` has RENAME_EXCHANGE. A failed exchange is not the moment being modelled. Only the first exchange counts, because the tool's put-back is itself an exchange, and saving again there would mix up the two moments. The save comes after the real call and before the result is returned, so to the caller it looks like a save that landed just after the exchange. The header comment documents the new variable next to QUIRMA_SAVE_AT_NAMING and points to that entry for HOW.

Tests should pin down several outcomes. With HOW "rename" on the input's name, the input is refused as changed and the saved text stays at the name. What came out stays at its temporary name, and the message names both. A save that writes into the new text in place must also be detected, since the check compares size and modify times as well as identity. The put-back path is only reached when what came out has changed, so such a test probably needs another setting to cause that as well. A run without the variable should behave as before.